Every scroll bar allocates its off-screen bitmap and drawing canvas in its constructor, even if it is never painted. Forms with many hidden or unused scroll bars pay for that memory and GDI resources for nothing. The picture should be made only when a bar is first painted or its bitmap is asked for, and at the bar's current size. Painting and the public bitmap accessor must behave as they do today.

Right now the constructor builds FBitmap and FCanvas eagerly. Resize calls ResizeBitmap, which returns early when the control's width or height is below 1 or when the bitmap already matches, and otherwise sets the size. Paint returns if the bitmap is empty, then draws through FCanvas and copies the result with BitBlt. So a bar that is created but never shown still owns a bitmap and canvas. I want a single accessor that creates both objects on first use, brings the bitmap to the current size, and returns it. Paint and the const Bitmap() getter both go through this accessor. That means Bitmap() hands back a picture at the control's current size unless its width or height is below 1, and FBitmap, FCanvas and ResizeBitmap have to become mutable or const.

Resize has to guard on FBitmap. Otherwise it would dereference a null pointer, or create the picture too early. A bar resized before its first paint simply gets sized later, on demand. Paint still bails out on an empty bitmap when the size is zero. Other code that touches FBitmap or FCanvas directly probably needs checking so it goes through the accessor. Tests should pin down three things: a constructed, unpainted bar holds no bitmap; the first Paint or Bitmap() call yields one at the control's size; and resizing after that keeps it matched.